When a mail check finishes, the main window only updates its tray tooltip and status bar. Nothing alerts the user to new mail: the configured sound does not play, the "notify" setting neither brings up the Messages page nor shows a desktop notification, and the mail program is never started. Errors collected from the servers during the cycle are never reported. A line dialled just to check mail should also be hung up when the check is over. All of this should happen at the end of each cycle, with the window always returning to its idle state.

Today `mailCycleComplete` does little. It reads the time once, writes either "No Messages" or "N Messages Waiting" to the tray tooltip and the first status panel, and writes "Last Check:" to the second. It then clears `pop3.NewMessages`, re-enables `BitBtn2` and "Check Mail Now", sets the connected tray icon and resets `CurrentServer`. Its comment says the alerts and the errors report belong to the mail scheduling. Nothing reads `MailErrorList` here, nothing acts on `NewMessages` before it is cleared, and the dialer is not told that the cycle ended. The user settings `PlayWav`, `Notify` and `AutoRun` therefore have no visible effect.

I want the end of the cycle to carry all of this, in a fixed order. First comes the errors report: when `MailErrorList` is non-empty, a `TErrorsForm` is filled from the list and its two boxes go to `dialogs.ShowErrorsReport`. Then come the alerts, but only when `NewMessages` is above zero, and that check has to run before the counter is cleared. After those come the status texts and the idle state, as they do now. Last, `dialer.MailCycleCompleted()` runs, so a line dialled only for mail goes down after the texts have been written while the line is still up. Doing it all in one place seems better than spreading it through the scheduling code, because the order is easy to see and to test. I also take the time separately for each text rather than once at the top, so a long alert or report does not leave an old time behind.

The alerts go into a separate `alertNewMail`. The sound plays only if `PlayWav` is set and `MailFileExists(WavFile)` is true, so a missing file is skipped without a failure. `Notify` brings the window back through `TrayIcon1Click` when it is hidden, switches `PageControl1` to the Messages page and sends a desktop notification. Its summary reads "1 new message" or "N new messages". Its body is the sender and subject of the last row of `StringGrid1`, which is the newest message of the last server that had any. If the grid has only its header row, or that row's first two cells are empty, the body stays empty rather than showing "From:" with nothing after it.

The mail program runs only when `AutoRun` is set and `connection.AutoDialed` is false. On a line the program dialled itself, the hang-up comes right away, so starting a reader there makes no sense. `runMailProgram` can throw, and if it does, the rest of the completion must still run, or the buttons stay disabled and the cycle never ends. So I catch `std::exception` and put its message in the tray tooltip. The status texts written later in the same completion probably replace that tooltip, which still needs a look.

Other things have to change along with this. `FormServices` needs `sound` and `notifier` members, the impl header declares the two new helpers, and the test fixtures have to build the services with the fakes. `MailCBClick` also gets more work: unchecking it stops `MailTimer`, and checking it while the host window is visible sets the schedule up again.

The tests should set up the alert settings through the settings file, with a real wav file and a shortcut the fake shell resolves, and then run a cycle against the scripted server. They should check the order of sound, notification and program start, the summary and body text, the singular and plural summary, that no program starts on an auto-dialled line, that the errors report appears for a failing server, and that the window still ends idle when the program start throws.